When the migration window is pointed at an emlog backup file that stops before its end, for example one that was never fully downloaded, the user gets no choice in the matter. The window should tell the user which file is incomplete and ask whether to read only the part that is there. Answering "no" should end the run with nothing written to WordPress. Answering "yes" should migrate what the file holds and report the missing rows as not read. Without this, users cannot knowingly salvage a partial backup.

Today the runner has exactly one question it can put to the user, the one about emptying WordPress first. It sends it through the emptyingQuestion signal, waits in askToEmpty on a condition variable, and takes the reply through answerEmptying. Whether to ask at all is decided in start() by checking if anything is connected to the signal. If nothing is connected, the run goes ahead, because a script's --yes has already answered. A backup file that is cut short has no such path, so the window cannot ask about it.

I want a second question built the same way. The runner gets a truncatedBackupQuestion signal and a flag, m_asksAboutCutBackups, set in start() alongside m_asksToEmpty from isSignalConnected. Writing a second copy of the wait logic would be easy, but the mutex, the optional answer and the stop-token wait would then be duplicated. I would rather turn askToEmpty into a general ask() that takes the signal as a member pointer plus the "does anyone listen" flag. answerEmptying then becomes answer(), since one answer slot serves whichever question is pending.

The two questions behave differently when nothing is connected. For emptying, no listener means yes. For a cut backup, no listener should mean the file is refused, unless the settings already accept such files. So the call site in runMigration has to handle that case itself and not pass it to ask() as "yes at once". The header comment should state this plainly. The command-line caller and the window both switch to answer(). The window connects the new signal and asks with MessageBox::question. The question text lives with the other messages as truncatedBackupQuestion(path, cut). It names the file, says it is "不完整", says where it stops, and explains what "否" means.

There are edge cases. Both questions can come up in one run, and the test sets emptying to yes first. A window closed while the question is open still stops the run through the stop token. A "no" must leave WordPress untouched and show no further message box, because nothing happened that needs reporting.

The test writes a real backup of an emlog database with one post and one comment. It cuts the file 40 characters into the comment's INSERT, chooses it through BackupChooser, and runs the migration twice, once answering no and once yes. In both runs the second box shown must contain the path followed by " 不完整". On no there must be exactly two boxes and an unchanged post count. On yes the post must arrive, the comment count must stay at the installer's one, and the final report's detail must mention "备份文件不完整". The file is removed afterwards, which is why cstdio is included.

A couple of long lines nearby, an EXPECT in this test file and some comments and tables elsewhere, get rewrapped by the formatter at the same time. That changes nothing about behaviour.